Starting the client prints a pile of browser-engine noise to the terminal: sandbox and graphics notices, engine debug lines, page console output. Also, a relative ZEPHANE_HOME breaks page base addresses and the programs the client launches. Startup should be quiet, and a relative home should work.

At present main() ignores SIGPIPE, calls PrepareBrowserEngine and builds the QApplication. ZEPHANE_HOME goes through exactly as the user set it. If it is relative, the pages' base addresses and the child programs get a path that only means something against the folder the client was started in, and they need the whole path. I want to make it absolute in the environment once, first thing, before any thread runs, because setenv is not safe to call later. I also want to normalise it and drop a trailing separator so that "build/home/" names the folder "home". An empty or unset value, or a failure from fs::absolute, leaves the environment untouched.

For the noise, I want to quieten the engine before the application object exists. That means a Chromium --log-level, unless the user already set one. It also means Qt filter rules for qt.webenginecontext.info and js.*; the environment's logging rules still win over these. Finally, a message handler drops only a few exact known start-up lines from the default category and chains to the previous handler for everything else. Matching exact trimmed text, not substrings, keeps the program's own warnings visible. Adding --no-expose-wasm removes the engine's WebAssembly warning at its source. Tests should pin down that a relative home becomes absolute and that unrelated warnings still print.